The shared in-memory body cap test (HttpBounds, InMemoryBodiesShareOneCap) is flaky. It pushes four 400 KiB requests at once against a 1 MiB cap, then asserts that between one and two of them succeed. When workers race, all of them can be refused at the same moment. The cap allows that, but the test then fails. The test should check the cap behaviour in a way that does not depend on worker scheduling: bodies that fit are accepted, and a body that would push the total past the cap is refused with a decode error.

Right now the test sets uMaxTotalBodyBytes to 1 MiB. It queues four GET requests that each stream a 400 KiB body, waits for all of them, and counts successes, expecting at least one and at most two. The lower bound is the problem. Several workers can reserve space in parallel, and racing reservations may all be refused together, so zero successes is a legal outcome under the cap's rules. The assertion encodes a scheduling assumption rather than a guarantee.

I want a deterministic ordering. I'll push one request at a time and call WaitAllDone after each, with ucRetry set to 0 so a refused request fails once instead of retrying and muddying the order. Finished bodies stay charged until they are popped, and I don't pop between pushes, so the charge builds up: the first two 400 KiB bodies fit, and the third would exceed 1 MiB. Three requests are enough for that, so the loopback server needs four steps: three for the sequential requests and one for the follow-up Run that checks popped bodies no longer count. I could have loosened the bounds to allow zero successes, but that would let the test pass even if the cap refused everything, so it would check almost nothing.

The popping loop then asserts by index. Indices 0 and 1 must be IsSucc with vecBody of exactly kBody bytes, and index 2 must carry ERR_DECODE. This relies on PopRequest returning completions in finish order, which probably holds but is worth confirming. The old succeeded counter and its GE/LE checks go away. The trailing check, that a new request succeeds once bodies are handed back, stays as it is.